When a test pass ends, the end menu offers a "問題のおさらい" (review the questions) choice. Choosing it should open the question list for the pass that just finished. That list should show the questions in the order they were asked, each with its ○/× mark and statistics, so the learner can look back over what they got right and wrong. This has to work when the end menu is reached from the main window's test flow, and the test should still end cleanly after the learner leaves the menu.

The end menu is driven through the test driver's dialog hooks. Its second choice is the review. I want that choice to open a question list showing the pass that just finished, and to route that list through the main window model's dialogs.questionList hook, the same one the existing QuestionListOpensOnlyWithAFileLoaded test uses. The list should report the objectName "frmQList", so it is the same kind of window as the ordinary question list and not a separate view. I still need to check how the end-menu review is wired to the main window today, and whether it uses the last pass's asking order and marks or just the file order.

The rows need to carry the results of the pass. For a two-question file where the first answer "答え1" is right and the second is wrong, I expect row 0 to read "1|○ |1|3||6|100|O----|問題1|答え1". Row 1 should read "2|× |2|3||3|0|X----|問題2|答え2". The mark column, the rate and the history string should all reflect the answers just given. The exact meaning of the middle numeric columns comes from the list model's existing formatting; I won't change that.

To pin this down, I'll load a file, start the test, and answer both questions, pressing OK twice per question and dispatching the pending action each time. The first menu shows the review and the second closes it with choice 5. Then I'll check five things: exactly two menus appeared, TestRunning is false afterwards, exactly one list opened, it is named "frmQList", and both rows match. The test needs the EndMenuModel header so it can call click on the menu.